The headless test harness can hold keys and move the cursor, but it cannot act as a user does through messages. It cannot send a key press the game's loop sees. It cannot send Ctrl accelerators, wheel notches, menu picks, or a close-box click. It also cannot answer the open and save dialogs or drop files on the window. Scripted tests need all of these to drive the game end to end without a desktop. A menu pick must fail when the item is greyed or absent, as a real click would.

Today the harness header offers SetKey, ReleaseAllKeys and the cursor setters. These only change what GetAsyncKeyState-style queries and the cursor report. Nothing reaches the window's queue, so code that reacts to WM_KEYDOWN, WM_COMMAND, WM_MOUSEWHEEL or WM_CLOSE is never exercised. The new file layer (win_files.h) sends dialogs to the face, and HeadlessFace has no scripted answers for RunFileDialog. So I'm declaring posting helpers here and including win_files.h for FileDialogRecord.

Each helper posts rather than sends, so the test's own message loop takes them in order. KeyDown and KeyUp also set the held state, so anything reading key state while a message is queued sees the right thing. PressCtrlKey is just Ctrl down, key down, key up, Ctrl up. Wheel packs notches times WHEEL_DELTA into the high word and the current cursor screen position into lParam. ChooseMenuCommand walks shownMenuBar, the bar as last drawn, not the live menu handle. It skips greyed pop-ups and greyed or missing items, and posts nothing in those cases. It returns false so a test can assert that a disabled command really cannot be chosen.

File dialog answers go into a deque on HeadlessFace, and Reset must clear it as well. An empty queue means cancel, as an explicit QueueFileDialogCancel does. PendingFileDialogAnswers lets a test check that every answer was used. FileDialogs exposes the platform log of requests. DropFiles forwards to the platform, which knows whether the window accepts drops. The client point defaults to 320,240. Tests should cover a greyed item returning false, cancel-by-default, and a drop refused when the window takes no dropped files.